Several source files have lines that run past the project's column limit: a long lambda header and `QM_TRY_CONTEXT` call in `SceneryCauses::open`, a one-line `for` loop in `SceneryCauses::causes`, and similar calls in the archive diff and record printing code. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour left exactly as it is.

In `SceneryCauses::open`, the `open_version` lambda keeps its parameter, return type and trailing-return signature on one overlong line. The `QM_TRY_CONTEXT` call that opens `client_portal.dat` and `client_cell_1.dat` also packs the call and its context string onto lines the formatter would break differently. In `causes`, the loop over `record->objects` that calls `note(...)` sits on a single line past the limit. The same kind of width drift shows up in `record_change`, `diff_archives` and `print_record`. This is probably because those lines were written by hand and never run through the formatter.

I will take the formatter's wrapping as it comes rather than restructure anything. I won't pull the lambda out into a named function or add braces around the one-statement loop, because either would go beyond layout and make the change harder to review. The tokens must stay identical: the same context strings, the same `Version{std::move(world), nullptr}` construction, and the same `note` arguments. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.